On a board wider than its window, a card or column being dragged cannot reach the columns that are scrolled out of sight. The row does not move while a drag runs, so a user who wants to drop a card into a column past the edge has to give up the drag, scroll, and try again. The board should scroll the row toward an edge when a card or column is held near that edge, whether the pointer is over a column or over the gap between two columns. That way every column can be reached, however few fit on screen.

Today the board's event filter only watches the scroll area's viewport and the row for resize, move and layout events, and uses them to keep the overlay and row sizes right. Nothing reacts to a drag. The drag events themselves go to whatever widget is under the pointer, which is mostly a column's card list or header, and those widgets accept or refuse the drop without ever telling the board where the pointer is. So nothing drives the horizontal scroll bar during a drag, and columns past the visible edge stay out of reach.

A single filter on the viewport would miss most drags, because the columns are children of the viewport and take their own drag events. The natural place to see every DragEnter and DragMove is an application-wide filter. I don't want that filter running all the time, so I'll install it only while one of the board's own drags is in progress, and remove it when the drag ends. The state object already signals draggedGameChanged and draggedColumnChanged. On either signal, watchDrags checks whether a game or a column is being dragged, and installs or removes the filter on qApp. Removing it also stops the scrolling.

For each DragEnter or DragMove, I map the position from the target widget into the viewport's coordinates, but only when the target is the viewport or lies inside it. A drag over some other part of the window must not scroll the row. A helper called dragScrollStep takes the x position and the viewport width and returns a step: zero away from the edges, signed near them. It probably lives with BoardMetrics next to the new DragScrollIntervalMs, and that needs to exist or be added. A QTimer firing at that interval adds the step to the horizontal scroll bar. If the value doesn't change, the row has hit its end and the timer stops. A timer is better than scrolling once per move event, because a user holding the pointer still near the edge should keep scrolling.

The gaps between columns need care. There the viewport itself is the target, and it does not accept drops by default. So I set acceptDrops on it, and when the point maps to no child of the row I handle the event myself. I accept DragEnter so that the DragMove events keep coming, and I refuse DragMove so the gap never looks like a valid drop spot. Over a column, the filter still follows the drag but lets the column's own answer stand.

Stopping needs thought as well. DragLeave fires every time the pointer crosses from one board widget to another, and stopping the timer there would cut scrolling short over card lists. So I stop only when the widget being left is a window, meaning the drag has left the window. A Drop stops the timer. Ending the drag clears the dragged item in the state, which also stops it through watchDrags. The header gains the new members, a QTimer forward declaration and a class comment. The new includes are QApplication, QDropEvent and QTimer.

The test should make the board too narrow for its row and find a gap at the right edge of the viewport. It should check that a DragEnter there is accepted and the following DragMove refused, and then that the scroll bar reaches its maximum. Then it should hover a card list near the left edge and wait for the scroll bar to go back to zero. That covers both directions, both kinds of target, and the gap's rule of taking the drag but not the drop.